Every fetch in the updater takes whatever body the server sends, with no upper bound. The manifest check reads the whole answer into memory, and a package of any size is held in full before its signature is looked at. A broken or misbehaving server can make the updater use unbounded memory or disk. Each request should carry a maximum body size, with a sensible default. An announced length over that size, or a body that grows past it, should end the exchange with a distinct "body too large" error.

Today `UpdateClient::get` streams the final answer through `on_head` and `on_data` and never counts what it passes on. `get_all` simply appends every piece to a string. The `Hop` state carries the callbacks, the parsed head and the announced `content_length`, but no size limit. I want the limit in the client itself, taken from the request as `max_body_bytes`, so that every caller is bounded the same way. That is better than asking each `on_data` to count. Once callers stream into their own sinks, `get_all` has no reason to stay: `check()` will buffer the manifest itself under `max_manifest_bytes`, and the download will write to a staged file.

The limit is enforced at two points. In `on_header_line`, once the final, non-redirect head is complete, I call `on_head` first and only then compare an announced `content_length` against `max_body`. Doing it in that order means a caller's own verdict on the status, such as `check()` rejecting a non-2xx answer, comes first. In `on_body`, I test `n > max_body - received` rather than `received + n > max_body`, so the sum cannot overflow. That throw sits inside the existing try, so the existing catch handles it. Redirect bodies return early and are not counted. I still need to confirm that an exception raised in the header callback is captured and rethrown the same way as one from the body callback.

Tests should cover several cases. An announced length one over the limit fails with `BodyTooLarge` after `on_head` has run. A body of exactly the limit passes. A body without a length that runs past the limit stops with `BodyTooLarge`. A redirect's body does not count toward the final limit. The default of 1 MiB applies when the request leaves the field alone.